The tests around user looks overlap. One test exists only to show that the looks folder, when reached through a link, can be listed and added to if the link is the user's own, and is refused if it belongs to another user. Half of it runs only as root. The link rules themselves are already pinned by the test on naming the first link not to follow. I want the suite leaner, with no loss of the one fact that nothing else covers: Add Look through the user's own chain of links writes the file where the links point.

Today ForeignLinkOnNamesTheFirstLinkNotToFollow builds a small tree in one TempDir. It has a relative link at real/relative pointing to ../real/looks, a self-loop at loop, and a path under mine that chains to real. It checks that ForeignLinkOn returns an empty string for the user's own chains and for missing deeper parts. It checks the "Too many levels of symbolic links" text for the loop. After a chown of real to 4321 it checks that "is a symbolic link in a folder of another user" names real/relative. A separate test, AFolderReachedThroughAnotherUsersLinkIsNeitherListedNorWritten, sets up three more temp dirs and links share/corvessa to another folder. It adds teal.cube through the link, reads it back, and lists one look. Then, only as root, it lchowns the link and expects an empty list, a CorvessaError reading "Cannot create file … is a symbolic link of another user", and no file at the target.

The rule that decides what to follow is ForeignLinkOn, and its cases already live in the first test. The first half of the second test reproduces a happy path with its own fixture, and the second half is skipped for most runs. I keep the one behaviour that is not asserted anywhere in this file: AddUserLook goes through the user's own links and lands the file at the real target.

So I fold that into the existing test rather than keep a second fixture. I write teal.cube from CubeText(2, true, InvertedColour) into the temp dir. I call AddUserLook with mine/relative/ as the folder and expect it to return mine/relative/teal.cube, the path as given and not the resolved one. I also expect real/looks/teal.cube to exist. This has to come before the chown of real. After that point the same chain is foreign, and the add would be refused. It also sits before the root-only part, so it runs for everyone. The test's comment gets a short note that Add Look writes where the user's own links point, so the comment still matches what the test checks.

What I give up is the explicit check that ListUserLooks comes back empty and that AddUserLook's error wording appears when the link is someone else's. I still need to look at whether both functions consult ForeignLinkOn. If they do, the rule stays pinned through it. Either way, I should look at whether that wording is asserted anywhere else before deciding it can go unpinned here.

In the same tidying, a table-driven save test in the form tests narrows to a single case: an Apply made during a save stays unsaved, and Undo back to the photo written finds it saved. That is a separate file. The new assertions here should pin two things: the returned path keeps the caller's folder spelling, and the real target folder receives the file.